The detector test file carries bookkeeping that no test reads. The recording strategy counts resets, and the note recorder collects onsets, yet nothing in the file checks either. The header comment also promises coverage of offsets and onsets. The test helpers and the header should state only what the file actually checks, so readers aren't misled.

RecordingStrategy increments a `resets` counter in `reset()`, and Recorder pushes every `OnsetInfo` into an `onsets` vector. Nothing in this file asserts on either. The header comment lists "offsets, onsets" among the things covered. That overstates the suite, and it suggests onset behaviour is pinned here when it probably lives elsewhere or not at all.

I'll make `reset()` and `newOnset()` empty overrides. I keep them rather than deleting them, because the base interfaces need them and I shouldn't assume either has a default. I'll drop the `resets` and `onsets` members and rewrite the header to list what the file does check: sample normalisation, blocks, the expected-note cut-off, the chain's say, debug lines, and the worker thread's hand-off, idle wait, reset and shutdown. Reset is still covered through the worker's behaviour, not the strategy's counter.

I still need to confirm that no other test in the file reads `resets` or `onsets`, because the build will fail if one does. The existing tests keep pinning down the same behaviour; this is tidying only. The related peak-finder test file is being changed differently, with a separate case merged into the table.